In the "Scelta di stampa" window, after choosing SCHEDINE or the listing with the mouse, the option keeps the focus, and pressing Enter then does nothing. The user has to click "Avvia" or tab to it. The reduction dialog and the listing window already behave differently: Enter on any of their choices presses their main button. The print choice should do the same. Enter on either option should press "Avvia" and start what is chosen, without changing the choice, so that all three windows work alike from the keyboard.

Today the keyboard test for the print choice checks that Enter does nothing on an option. It presses Enter on Option2 and expects Option1 still to be checked. Only Enter on axButton1 starts anything, and that opens the listing window, Form21. The file's header comment also puts the print choice outside the "plain action" group, next to the reduction dialog and the listing window. The new behaviour is that Enter on either option presses axButton1 and leaves the radio choice untouched. Form22 itself has to route Enter from Option1 and Option2 to "Avvia". That should probably reuse the same mechanism that makes Enter in other windows' controls press their main button, rather than a special key handler only for this window. The listing window's header comment should say the same about Form22.

The test has to show two things. Enter reaches "Avvia", and Enter does not select anything. To prove both at once, I select SCHEDINE with Space on Option2 and then press Enter on that same option. The window should close, and the closed-modal recorder should now report Form20, the slip window, instead of Form21. If Enter had also toggled or moved the choice, the listing would open instead. Going through SCHEDINE means a slip window has to be able to open. So I mark conditioned columns from the forecast with condizionateDalPronostico on the system before loading Form22. Without them, the slip path probably has nothing to print and would not reach Form20.

Some checks stay as they are: the window opens with focus on axButton1, Space still picks each option, and Shift+Enter on the button is still not taken as Enter, so the window stays loaded.